The splitter bar's grip and the taskbar notifier's frame each keep a private copy of the same "darken the skin colour" rule. The two can drift apart. A skin's border tone should come from one shared place so that both controls always agree.

Right now the splitter's `DrawGrip` builds its dark colour by running each of the R, G and B channels through a file-local `Darker` helper. That helper subtracts 50 when the channel is above 50 and otherwise clamps it to 0. The notifier's `PaintFrame` repeats exactly the same helper and the same RGB construction from `m_background`. Both copies live in anonymous namespaces, which probably also gets in the way if the sources are ever combined into one translation unit. The test file renaming `kRed`/`kGreen` to `kPictureRed`/`kPictureGreen` points the same way.

I'll call a single `SkinBorderColor(COLORREF)` declared in `uikit/skin_frame.h`. It needs to keep the per-channel rule: subtract 50, clamp at zero, so a channel of exactly 50 becomes 0. I'll include that header and delete both local `Darker` functions rather than make one file borrow from the other. A test should pin the boundaries: channel values of 0, 50, 51 and 255, with each channel computed independently.